The program carries a built-in board description, but a user has no way to get at it. You can't read exactly what the program works from, edit a copy, or compare it against the file in the source tree. I want a command-line option that writes that description to standard output exactly as the file stands, comments included, and exits successfully. It should appear in --help and in the manual page like every other option, so the description can be treated as an ordinary file that can be read, changed and checked.

Today the command-line tests check --help and --version in one slot, helpAndVersion. A separate test, helpDescribesEveryOption, pulls option names out of the manual's OPTIONS section. It scans each line after a .TP for the pattern \-\-([a-z][a-z-]*) and requires every such entry to name at least one option. In the main program the mode switch handles List, Export, Help, Version, Identify and Window. Nothing in it emits the built-in description, although builtinBoardDescription() probably already hands back the embedded bytes.

I'll add a PrintBoard mode to Invocation, with a matching --print-board row in the options table and a "print-board" entry in the describe() list of the argument tests. In main, that mode writes the UTF-8 decoded bytes through writeStandardOutput and returns its status. I'd rather emit the raw bytes as they are than re-serialise a parsed board. The point is that what comes out is the file itself, comments and all, and a re-serialised version would drop comments and could drift from the original.

The manual's regex is the subtle part. Roff writes each hyphen inside a name as \-, so --print-board appears as \-\-print\-board. The current character class [a-z-] stops at the backslash and would capture only "print". The check would then pass silently, or flag the wrong option. I'll change the capture to [a-z](?:[a-z]|\\-)* and strip backslashes from the captured name before adding "--". Existing single-word names like --export still match as before. The manual page itself still needs a look, to confirm it has a .TP entry for the new option.

For the test, I'll rename helpAndVersion to helpVersionAndBoard, both in the slot declaration and the definition. It will run --print-board, expect status 0, and compare standard output, as text, with the file at BOARD_DESCRIPTION read from disk and decoded as UTF-8. That pins down both that nothing is altered and that the embedded copy matches the source file. The build probably needs to define BOARD_DESCRIPTION for the test target if it doesn't already.